The Boards window and the Export PNG window each set up their own centred, fixed, auto-sizing modal window. The copies can drift apart. I want every such dialog to look and behave the same, with the setup written once so that new dialogs follow it too.

Right now boards_window takes frame.area.center(), pins the next window there with a 0.5/0.5 pivot under ImGuiCond_Always, and opens "Boards" with NoCollapse, NoResize, NoMove, AlwaysAutoResize and NoSavedSettings. export_png_window does exactly the same thing for "Export PNG". If one copy gets a tweak and the other doesn't, the two dialogs quietly stop matching. I'm moving that setup into a shared helper in app/panels/dialog_window.h. It takes the title and the frame area and returns what ImGui::Begin returns.

The helper deliberately does not call ImGui::End. Each caller still calls End no matter what Begin returned, as ImGui requires. If End were folded in, or only called when the window was open, that pairing would break when the window is collapsed or clipped. The Escape handling and the body functions stay in the callers.

A test should check that a dialog comes out centred on the frame area and can't be moved or resized. It should also check that Escape still sets close_requested. The benchmark's headless frame setup could probably drive a test like that.